Moving a meter to a new place in the reading walk should renumber the rest of the walk consecutively in their existing order, but several situations aren't pinned down. These include moving the last meter to the front, a walk whose places jump far ahead, a tie that the moved meter splits, a stored place between whole numbers, and a stored place that isn't a number at all. The rule should hold in each of these, so readers never get a walk that skips, repeats or shuffles places unexpectedly.

The table-driven test in ReadingOrderTest builds a walk from a list of whole-number places, moves one household with households::move_meter_to_place, and checks every place afterwards. That only reaches walks whose places are integers, because the walk helper takes a QList<int>. The awkward inputs are out of reach: a place such as 2.5, or a value like 'x' that doesn't parse as a number. I want to pin down that a fractional place sorts where its value says, between 2 and 3, and that an unparseable place sorts after everything numeric. I'm also unsure the implementation already does this, so it probably needs a look alongside the test.

Rather than widening walk to take doubles or strings, I'll give each case an optional SQL statement that runs after the walk is built and before the move, to spoil it. It defaults to nullptr, so the existing cases stay as they are and skip it. This keeps walk simple and lets the test write exactly the raw value a user could have stored, including a text value in the place column.

The cases I'll add cover five more things. Moving 000105 to place 1 should push the whole walk one place on. A move to 2 in a walk at 1, 10, 11, 12 should close the others up to 3, 4, 5 rather than keep the gap. A tie at place 4 gets split by the move, so 000102 and 000104 advance while 000103 keeps 4. A fractional and a non-numeric stored place should each end up in whole-number order, with the non-numeric one last.